The status code that finds which commit HEAD points to only understands loose ref files and packed-refs. In a repository whose config sets `extensions.refStorage = reftable`, refs are stored in reftables instead, so the HEAD it reports is wrong or missing. It should read HEAD the way git does for such repositories. That includes linked worktrees, whose own refs sit apart from the shared ones. Whenever git would see no usable HEAD, the answer should be "no HEAD", not an error or a guess. Status output must stay trustworthy for reftable repositories.

Today `head_digits` finds the git directory and, for a linked worktree, the common directory. It then follows HEAD by reading loose files, falling back to `packed_ref`. It picks the holder with `per_worktree(name)`, checks each symbolic target, and stops after `kMostReads` hops. Nothing in it looks at how the repository stores its refs. In a reftable repository it therefore reads whatever sits at the loose paths, which is probably just a placeholder git leaves there, and not the real refs. The result is a wrong id or none at all.

The first thing I need is a cheap way to tell the two storage kinds apart. I'll scan the common directory's `config` for an `[extensions]` section with a `refStorage` key. Section and key names are compared case-insensitively; the value is trimmed and must equal `reftable` exactly. A later assignment overrides an earlier one. An unreadable config means files storage, which keeps the present path for every ordinary repository. A full config parser would be more than this needs. A header with a subsection, such as `[extensions "x"]`, does not compare equal to `extensions`, which is what I want.

For reftable repositories I'll reuse the store's `ReftableStack` rather than write a second reader. I read it with `ReftableReading::AsGit`, because status has to match git here, not dulwich. A worktree has two stacks: one in its own git directory and one in the common directory. When the two directories are the same I copy the first stack instead of reading it twice. If either read is not `Found`, there is no HEAD. A `store::FileError` means a table or `tables.list` that is no plain file to read. I catch it and also answer "no HEAD", as the loose-file path does for any unreadable ref.

The symbolic-ref walk mirrors the existing loop. It uses the same `kMostReads` bound and the same `per_worktree` choice between the own and common stacks, and it rejects targets that fail `plain_ref_name`. A name that `find` does not return counts as unborn; that covers both a missing ref and one a later table deleted. When the walk reaches an id, it uses the stack's `id_size`, and if twice that does not equal the requested `digits` I return nothing. That way a SHA-256 table never passes for a SHA-1 answer or the other way round. A record that also stores a peeled id holds the ref's own id first. Taking the first `digits` characters gives that id, not the peeled one.

The hook goes in `head_digits` itself. Once the common directory is known, a reftable repository branches off before the loose-file loop. The git-directory and commondir handling stays shared. The new includes bring in `store/reftable.h` and `store/file_error.h`. It still needs checking that `ReftableStack` is copyable. I also need to confirm that its `read` takes the reading mode as a second argument.

Tests should cover the config detection: mixed-case section and key, surrounding spaces, a later `refStorage = files` overriding reftable, and an unreadable config. For reading, they should cover HEAD pointing at a branch, a detached HEAD, and a deleted branch. They should cover a worktree whose HEAD lives in its own stack while its branch lives in the common one. The remaining cases are an id-size mismatch, a peeled tag record, a symbolic chain longer than the bound, and a table that is a pipe, each of which must answer "no HEAD".